The accessibility test for escaping control and bidi characters in file names fails on Windows. There, a name holding a tab or a control character cannot exist, and opening it brings up an error box. The test should still check RLO escaping on Windows and keep the full check on other platforms.

The test controlAndBidiCharactersAreEscaped builds a path named "gone", a tab, 0x01, the RLO character U+202E and "nib.exe". It passes that to TFormFixture and expects the description of LabelBlue to read the escaped form "gone\x09\x01\u202enib.exe" followed by " (not found), drawn in blue". On Windows a control character cannot be part of any file name, so the open fails and an error box appears. The test then cannot reach the description it compares.

Skipping the whole test on Windows would drop coverage of bidi escaping, and that part is the main point. So under Q_OS_WIN I keep only the RLO in the raw name, "gone\u202Enib.exe", and expect "gone\\u202enib.exe". The other branch stays exactly as it is now. The shared comparison and the "(not found), drawn in blue" suffix apply to both branches. A short comment should say why Windows differs.